The simulated card bank cannot behave like real controller cards that have no IP address and answer by broadcast to 255.255.255.255 at the sender's port. It also misses the station's broadcast commands when it is bound to a specific non-loopback address. We need an opt-in `--answer-broadcast` mode, usable only on a non-loopback address inside a dedicated network. The bank should also hear broadcasts, so the station's broadcast-answer path can be tested end to end.

Today CardBank binds one socket per card port (60001-60003 plus offset) on the configured address. Each card answers to the sender's address and port. A socket bound to one specific address never receives datagrams sent to 255.255.255.255. So on a real interface the bank misses the station's broadcast commands, and it can never reproduce cards that answer by broadcast. I'll add an answerBroadcast option to BankOptions. When it is set, Deliver rewrites the destination to kBroadcast and adds a note to the log. Start refuses the option on loopback, and the command line also demands --allow-non-loopback, so such traffic stays inside a network made for it.

To hear broadcasts, I'll open a broadcast receiver per card port in a separate array beside m_bindings. This is simpler than switching to a wildcard bind, which would also catch unicast meant for other addresses. No receiver is opened on loopback, which carries no broadcasts, or on a wildcard bind, which already hears them. I'll record m_interfaceIndex from HostAddresses before the receivers start, and drop datagrams that arrive on other interfaces. Stop must tear down the receivers too. Tests should pin down the loopback refusal, that replies go to the broadcast address, and that broadcasts from other interfaces are ignored.